Definitions in the generated dictionary sometimes carry senses that only point back to another word, such as "be的现在分词" or "（do的第三人称单数形式）". These senses and their separators should be dropped while the real meanings stay readable, so entries don't repeat cross-references to their base word.

The definition text already has a way to find where senses split, through separatorPositions, which dictionaryDefinition uses for its cuts. There is no way yet to remove a whole sense that mentions a given text, such as the base word followed by "的". I'll walk the separator positions with the string's end appended. Each slice runs from one end to the next, so it carries the separator before it. I keep the slices that don't contain the text. If the first kept slice isn't at position 0, its leading separator must go, so I drop one character. That assumes a separator is a single character, which is probably true, but I still need to check it against separatorPositions. At the end I trim.

The tests need to pin several cases down. A trailing sense is dropped ("n. 存在, 性质, 生物, be的现在分词" loses its last sense). A leading sense is dropped, which also takes its separator with it. A definition made only of such a sense comes out empty. A comma inside brackets ("（be的, 非）") doesn't split a sense, because separatorPositions already skips bracketed separators. One oddity follows from that: in "a. 好的（be的, 非）, 对的" the first sense holds the text and carries the part-of-speech prefix, so the "a. " prefix is lost along with it, and the result is just "对的".